Panel buttons are built by hand in several places: the Max Hold frame's Clear button, the locate screen's panel buttons and the analyser control frames each create a TPanel and set its parent, bounds, caption and released colour themselves. The pressed/released colours are also reached through the analyser's control_style alias. Buttons should be built one shared way, with one source for their colours, so they stay consistent.

Right now the TUMaxHoldFrame constructor makes Panel1 with new TPanel, then sets its parent, bounds (888, 16, 145, 37), caption "Clear" and control_style::Released colour. MakePanelButton in the locate parts and control_style::MakeButton repeat the same five steps. control_style gets Released and Pressed only through using-declarations of panel_colours, so the mouse handlers in the max-hold, test-sound, intensity, frequency-control and analyser frames name colours that really belong to panel_colours under an analyser-only namespace. I'll put the shared part (create, parent, bounds, caption, released colour) in one screens/PanelButton helper, NewPanelButton, and have all three builders call it. Each caller still adds its own touches: bevel, font, parent-background. I could have kept the control_style aliases, but the point is one home for the colours, so I drop the using-declarations and refer to panel_colours::Pressed and Released directly. That breaks every control_style::Pressed/Released use, so each handler and the intensity test have to switch over too. I also reword the ControlFrameStyle.h comment to say the buttons take panel_colours.

In the max-hold frame, the Clear button must keep the same bounds, caption and starting colour, and SetBevelOuter(bvNone) and SetParentBackground(false) still run after construction. The intensity test's pressed/released colour checks should keep passing against panel_colours. A small test that a panel from NewPanelButton starts with the expected parent, bounds, caption and Released colour would pin the helper down.